The detail window's rating of a model can only be run from inside that window's calculate step. This covers the free-cooling coil conditions of a free-cooling version, the rating in the current mode, and the logging of a run-time or database error as a failed model. The print run and the recompute also need to rate models, close-control units included, from the boxes on screen. They should behave exactly as the window does. A bad water pair should fail that model with its cause in the log, never with an unhandled run-time error or a message box for each model.

Today frmDettaglio1::CalcolaModello does everything in one body. It clears StatoForm.FlagErroreDettaglio, builds a Dettaglio::CaselleDettaglio over the form and enters a try block. When the type has free cooling and sel.FlagFRC is non-zero, that block copies txtTwifc and txtTaiFc into CondizioniBatteriaAcqua, whatever the mode. It then calls CasiCalcolo::Valuta with the model, sel.ModoFunzionamento, CasiDettaglio() and the boxes. An Rt::Error or Db::Error goes to Mod_main::ErroreCalcolo under "CalcolaModello" and sets the outcome to Fallito. After that the window uses the outcome to decide the catalogue rows.

Only the middle part is the rating, and it is the part other paths need. The print and export code probably has to rate a close-control model from the boxes of the window that shows them. Calling CalcolaModello itself would also touch the form's flag and the grid filling, which a print run must not do. Copying the try block would let the two paths drift apart, for example in which errors are caught or in how free cooling is handled. So I move the block into the Dettaglio namespace as a free function. It takes the model name and a CasiCalcolo::Sorgente&, not the concrete CaselleDettaglio, so any source of boxes can feed it. It returns the outcome. Each catch logs and falls through to a single return of Fallito, which replaces the two assignments. CalcolaModello then keeps its own setup and just takes the returned outcome. The header declaration documents the contract, including the "006" code under "CalcolaModello".

The behaviour has to stay the same. The free-cooling conditions are still set before the rating and regardless of mode. A pair that no row covers still returns whatever Valuta gives, and the record is read again. The print-side callers that will use this, and how they choose the window to read from, still need a look when I wire them in.

Tests should pin down a water pair typed 7 / 7, both in a mode's stored record and in the boxes of a close-control type. That pair must make the print recompute mark the model as failed. It must leave exactly one log entry, from the water-temperature check, carrying that pair's cause and no run-time error. The mode's rows must still be written.